Revisions on the rules table can come back with different contents. When a backup is restored over the database, the revision counter goes back too. New writes then reuse revisions that a server's row cache already holds for other row contents, so the cache can serve stale rules. Separately, every write to a customer redraws the revisions of all that customer's rules, which is costly and churns the cache. Revisions should never repeat, even after a restore. Renaming, rekeying or deleting a customer should still invalidate cached rows, without rewriting each of its rules.

In the SQLite schema, rule revisions come from a single counter row in rule_revision. Triggers draw from it on rule inserts and updates (rules_rev_insert, rules_rev_update). A further set of triggers on customers (customers_rev_insert, _update, _delete) makes a customer write redraw its rules' revisions, so a cached row is current only while both its own revision and its customer are unchanged. The counter lives in the database, so a restore from an older backup rewinds it. Revisions drawn after that overlap ones the cache already trusts. The PostgreSQL back-end has the same weakness with its sequence and is getting its own step 4 in parallel. Both record the same schema version, so I need a third entry in kMigrationSteps here as well.

I can't make a restored database remember the counter it had, so I tie revisions to the wall clock. Each draw becomes max(value + 1, now in milliseconds times 1000). Every revision drawn after a restore then exceeds the clock reading at restore time. The store only keeps rows from replies whose snapshot found the counter behind the clock. That check is done with the same julianday expression in the read path, so the trigger and the reader agree on what "now" is. Scaling milliseconds by 1000 leaves room for many draws within one millisecond before the counter runs ahead of the clock. When it does run ahead, through a burst or a clock set backwards, value + 1 keeps it monotonic and replies simply stop being cacheable until the clock catches up. Bumping the counter alone is not enough; mayStore is what makes the guarantee hold.

For customers, I drop the per-rule redraw and add a names column to rule_revision, defaulting to 0. An update of khh or name that actually changes one of them draws a new value and stores it in names too. A customer delete does the same. In an SQLite UPDATE, every SET expression reads the old row, so both assignments compute the same number and names equals the new value. A kept row must then match both its own revision and the snapshot's names. Customer inserts need no trigger: a rule whose account has no customer isn't listed, and rows read in full go through the join. The rules_rev_update trigger keeps its WHEN NEW.rev = OLD.rev guard, so its own write of rev doesn't recurse.

The migration drops all five old triggers before recreating the two rule triggers under the same names. Fresh databases run the first version and then every step, so they end up identical to migrated ones. The static_assert ties the array size to kSchemaVersion, which must also move to 4. That bump, the read-side stamp and the cache's comparison against names still need checking where they live.

Tests should cover several things. Migrating a version-3 database should yield names and the new triggers. Renaming or deleting a customer should change names but leave its rules' rev untouched. Editing a customer's other columns should change neither. After restoring an older copy of the database, the next rule write should get a revision larger than any drawn before the restore. When the counter is at or ahead of the clock, replies should not be stored.